The Windows end-to-end test file, and several other sources with it, do not match the project's formatter. Many lines run past the 80-column limit, and includes are not in the order the formatter wants: gtest sits apart below the standard headers, and project headers are out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. I want the sources to already be in the formatter's output, with no change to what any test checks or how any program behaves.

The test file builds long expressions on single lines. The `kExe` path, several entries in the `cases` table of `CommandLineIsSplitByTheProgramsOwnRules`, the expected `FILES.HTM` text in `HiddenFilesAndDirectoriesAreListed`, and the directory, name and `tree_.Date` expressions in the script-ordering test all run past 80 columns. The `words` vector packs several byte-escaped literals onto each line, with trailing comments giving their readable forms. `<gtest/gtest.h>` comes after the standard headers in a block of its own. None of this is wrong for the compiler. It only means the formatter disagrees with the file.

The fix is to take the formatter's output as it is, not to reflow by hand to some other style. The other sources touched alongside this one get the same treatment. In those, gtest moves up beside `<sys/stat.h>`, `driver/progress.h` drops below `driver/page_sink.h`, and long `EXPECT_EQ`, `WriteStdout` and `static_cast` calls wrap. Hand-tuned layouts would just get rewritten on the next formatter run. The include grouping follows the same logic. The formatter's include categories put `<gtest/gtest.h>` ahead of the C++ standard headers, and I accept that instead of fighting it with a custom category.

The `words` list is the part to check most closely. Once the formatter decides the initializer cannot be bin-packed, it puts one element per line. Each trailing comment then stays attached to the last element of its former line. So "ärger Ärger été" now sits beside the third of those three words only. That is readable enough as a note on the small group above it, and it keeps the group structure. I leave the comments where the formatter puts them rather than rewriting them.

The literal `"\xE2\x94\x80" "box"` is deliberately two adjacent strings. That matters because `b` is a hex digit: written as one literal, the escape would swallow the `b` that follows. The formatter splits the pair onto two lines, and that is harmless because adjacent literals still concatenate. The risk would be a hand edit that joins them, and I must not do that. The same care applies to the long code-page byte strings in the descriptions test. They get split after blanks into adjacent pieces, and no piece may end partway through an escape, so that the bytes come out identical.

Beyond that, every wrapped expression has to keep the same operands in the same order. The `Case` entries keep the same five fields, and `FileRow`/`Foot` concatenations keep the same sequence. The `(d * 7) % words.size()` and `(i * 5 + d) % words.size()` indexing stays unchanged. Moving gtest above the standard headers changes no declarations the file depends on, since each header stands alone.

No new test is needed, because nothing observable changes. What pins the change down is that the existing unit and end-to-end suites still pass, including the Wine runs of the Windows build. Running the formatter over these files again should then leave them unchanged. I should look over the wider tree for other files the formatter would still touch, so that a format check can cover the whole project.